The "SEVEN POKER SOLITAIRES" subtitle on the title picture is drawn as light text and suits, with only a thin dark outline. On a light table colour or a light wallpaper it nearly disappears. It should stay readable whatever the background is.

In MakeTitlePicture the subtitle is built as a QPainterPath with addText at (132, 86) in the small, letter-spaced font. It is then stroked with a semi-transparent black pen of width 2.5 and no brush, and after that presumably filled in a light colour. That thin outline is all that separates the letters from whatever lies behind the picture. Over a dark table this works, but over a light one the fill and the background merge. A thicker outline would make the letters look heavy and still leave the gaps between glyphs light. So I'd rather put a translucent dark rounded plate under the whole line.

I'll draw it before the outline pass with no pen and a dark greenish brush, QColor(16, 28, 22, 165). The rect is QRectF(124, 70, 365, 21), with corner radii of half its height so the ends are fully round. It starts a little left of the text origin and sits around the baseline at 86. The outline pass already sets its own pen and NoBrush, so it is unaffected. I still need to check that the plate's right end clears the last letter of the string at this letter spacing. A visual check on a light and a dark background is the real test.